Downloads from FTP servers that do not support SIZE lose precision on the remote file's time. The job then falls back to a directory listing, which gives the time only to the minute. So a later check cannot notice a remote file rewritten within the same minute with the same size: it is not fetched again, and the local copy keeps stale content.

Many of these servers still answer MDTM. Their downloads should be stamped and verified to the second. Only a server that has neither command should be left with the listing's minutes.

Today, when SIZE is not understood, the job lists the remote file. ListFinished then calls RemoteChecked straight away with the listing's size and lastModified, and passes -1 as the last argument. The comment there says the listing's time serves the verification only. As a result, the downloaded file ends up carrying the remote time only to the minute. The existing test admits this by dividing both times by 60 when noSize is set. The verification that decides whether a second download sends RETR again therefore compares at minute precision. Two versions of the file with the same size, written in the same minute, look identical.

A listing cannot do better. Its format usually stops at minutes, and probably at the date alone for older files. Parsing more out of it is not an option. The server that lacks SIZE may still answer MDTM, though, and RawFinished already handles an MDTM reply through ParseMdtm for the SIZE path. So after a successful listing I can keep the listed size and time on the job and then issue MDTM for the same file. RawFinished produces the final RemoteChecked, which keeps one place deciding the remote stamp. If Raw cannot even send the command, the file finishes with failure, as other raw steps do.

The fallback matters. If MDTM is refused or unparsable, time comes back as -1. For a file found by listing I still want the minute time for verification, with -1 as origin, exactly as before. That means storing the listing's time in a new member next to m_remote_listed. It must be reset in slotTransfer with the other per-file state, so a previous file's listing never leaks into the next. On the SIZE path nothing changes, because m_remote_listed is false there. The header's protocol sketch also needs a line saying that MDTM now follows the listing.

On edge cases, a server without SIZE or MDTM must behave as it did. An unchanged file is not fetched again, and its time is right to the minute. A server without SIZE but with MDTM now gets the seconds, both as the downloaded file's time and in verification. A local copy written later must still trigger a fresh RETR. I should also probably check that the empty-listing path (a 450/550 answer) still returns before reaching the MDTM request. The test server needs an option to refuse MDTM, presumably added alongside noSize.

For the test, the random seconds that SetMtime(-3600) produces are no good. A rewrite "within the same minute" needs a known position in the minute. I will stamp the remote file at ten seconds into a whole minute an hour ago, using utime directly. The new "minute" case rewrites the file with same-size random bytes and stamps it thirty seconds into that same minute. With SIZE missing but MDTM present, the second download must fetch again, which the old code would miss.

The first download's comparison now uses the exact expected stamp (minute + 10) rather than reading the remote back. Precision is 60 only when MDTM is off, not whenever SIZE is off. The existing rows gain a false for noMdtm. One new row covers a server lacking both commands with nothing changed, and pins down that the fallback still verifies, to the minute, without refetching.